At start-up, setting up the sounds competes with getting the game window onto the screen, so the first picture can appear later than it should. The window should show its board first, with the sounds set up only after that picture appears.

Today the board widget paints in paintEvent: it draws the canvas image and then any dragged piece. Nothing lets the rest of the program learn that a picture has actually reached the screen. Waiting for show is not enough, because a widget can be shown before anything is painted. So I give BoardWidget a one-shot handler, stored in on_first_paint_ and set through set_first_paint_handler. It is called at the end of paintEvent, once the image and dragged piece are drawn. I take it out with std::exchange before calling it, so it never runs twice and clearing it never destroys a callable while that callable is running. If no handler is set, nothing happens.

GameWindow has to change too. It probably holds the sound start, and the handler only posts the release with a zero-delay QTimer::singleShot, so the heavy work runs after the paint event returns. The destructor also releases the start, so a window that is never shown does not leave the sounds waiting. I am also bringing the settle delay from 120 to 20 milliseconds. A test should show that the handler does not fire before the first paint, fires exactly once, and never fires again on later paints.